The local search site has several problems. It reads the index once at start, so after `wrapper index` or `remove` runs it keeps serving stale results until it is restarted. It answers requests whatever name the browser used to reach it, so a page on another site can get the browser to query it and read the answers. A PDF page or video frame with an extreme shape can ask for gigabytes when rendered. A query made only of very common words fails with a 500. API errors come back as HTML.

Wanted: the site follows changes to the index. It answers only this machine's own names and addresses, plus any names given with `--allow-host`. Rendering stays bounded, common-word queries return an empty result with a note, and `/api/` failures come back as JSON.

Today the `Site` constructor reads the index note once, builds `engine_` and `process_`, gathers the folders, and keeps them for the life of the server. Nothing checks whether a writer changed anything later. `call` never looks at `HTTP_HOST`. `json` starts false and only `route` can set it, so a failure that happens before routing, and every 500, renders the HTML error page. In `page_image`, the PDF zoom is `width / rect.width` and a video frame is resized to `width` by `h * scale`. A page that is 3 pt wide and 14400 pt tall therefore becomes an enormous pixmap. In `search`, any exception from `process_.search` other than the two recognised messages is rethrown and becomes a 500. That includes the library's plain `Exception` for a query with no indexable tokens.

For following the index, I move the reading into an `open_index(at_start)` that `follow_index` calls again before each request when something changed. To tell whether something changed, I stamp `index.json` and `folders.json` by inode, mtime_ns and size, which catches writes done by rename and writes done in place. For the model pickle I reuse the modelstore descriptor: I `open_stored` the file before `make_process` reads it, and later ask `still_stored`. Writers replace the model by rename, so comparing device and inode against the held fd is more reliable than mtime. If a writer replaces the file between my open and the engine's read, that only costs one extra reload. Rebuilding on every request would be simpler, but it would load the model each time. On reopen I also drop `images_`, `image_bytes_`, `located_` and `documents_`, because they describe the old index. If the index disappears at start, that is still `FileNotFoundError`. If it disappears later, each request gets a 503 refusal, so I add 503 to the reason table along with 403.

For the host check, I answer only when the Host names the machine in a way a foreign name cannot. That means an empty Host (HTTP/1.0, not a browser), a bracketed IPv6 literal made of hex digits, colons and dots, or a dotted-digit address after the port is stripped. It also covers `localhost` and anything ending in `.localhost`, the machine's own `gethostname()` read once at start, and names given with `--allow-host` (an append option that defaults to an empty list). I compare everything lowercased and drop a trailing dot. I check the host before `follow_index`, so a refused request does not trigger a reload. The `_Site` binding gains `allowed_hosts`, which defaults to an empty tuple so existing callers keep working.

For the pixel cap, I compute a scale that keeps the output within `kMaxPixels`. The renderers round each side up, so the bound is (wz+1)(hz+1) ≤ M. That is the quadratic whz² + (w+h)z + (1−M) = 0, and I take its positive root and the smaller of that and the plain scale. A page with zero or NaN area keeps scale 1. The video path now resizes both sides by the scale, each at least 1 pixel, instead of forcing the width.

For searches made only of common words, the shared `no_searchable_words` helper recognises the exact-type `Exception` and its message. I build the result dict before calling search, so that case can return it with no hits and a `note`. `search_page` then puts the note into `view.message`. I set `json` up front from the `/api/` prefix, so a 500 on the API comes back as `{"error": ...}` in JSON.

Tests should cover the following. A request with a foreign Host gets 403. `127.0.0.1:port`, `[::1]:port`, `localhost`, `x.localhost` and an allowed name all pass. Re-indexing while the site runs changes the next answer, and deleting the index gives 503. A stop-word query gives 200 with the note. A very tall PDF page renders within the pixel cap. A forced failure under `/api/` returns a JSON body.